The readout-fit test checks that no drawn text reaches a label's left or right edge by looking at pixel alpha there. Its captured image probably includes the background, which would make that check judge the background rather than the text. The check should see only the text.

Right now the test takes its picture with label->grab().toImage() and then expects the alpha at the first and last column to stay under 100 on every row. As far as I understand grab(), it renders with its default flags, which include the window background. It may also return an image whose pixels are opaque even where nothing was drawn, depending on the widget and the format. Either way, the edge columns can come out opaque no matter where the glyphs sit. So the alpha check does not reliably test the text.

My plan is to create a QImage of the label's size in Format_ARGB32, fill it with Qt::transparent, and call render with only QWidget::DrawChildren. That leaves out the background pass, so any alpha at the edges can only come from what the label paints. I keep the other assertions as they are: the font minimum, the geometry equal to the frame, and the per-row loop. The test should still fail when a long text is clipped at or spills onto a frame edge.